Repair suggestions for an invalid identifier are ranked only by how likely the typo is, then by how letters and digits meet. Among equally likely candidates, one may pass the requested rules yet break other facts the value usually carries, such as plausibility checks. Such candidates should rank below ones that break none.

Today an Edit carries a likelihood and a shape, and keep inserts each valid edit after every kept edit that is not worse by likelihood and then shape. Nothing looks at how plausible the result is beyond the asked rules. I'll add a doubts count to Edit, placed between likelihood and shape. It holds the result of doubts(kind_number, candidate, strict) from plausibility.hpp. keep then compares likelihood, doubts and shape in that order, and the header comment and the ordering text in Suggestions need updating to match.

Counting doubts for every valid candidate could be costly, so a may_enter guard runs first. When the list is full, it skips edits that could not beat the last kept one even with zero doubts. The guard is conservative: on equal likelihood it lets an edit through whenever the last has doubts or a worse shape. The Edit aggregate order changes, so every brace initializer must put doubts at 0 before shape. The fuzz check should require each edit's doubts to equal a fresh count on the result, and require adjacent edits to be non-decreasing in likelihood, then doubts, then shape.